On Linux the machine's host name usually resolves only to a loopback address such as 127.0.1.1. The local IP label then comes out as that loopback address on every machine in a household, and members can no longer be told apart. When a machine has a real IPv4 address on one of its network interfaces, the label should show that address. A loopback address should be used only when nothing better exists. If there is no IPv4 address at all, the label should stay empty, as it does today.

Today LocalIpAddress resolves QHostInfo::localHostName() and returns the first IPv4 address in the result. If the lookup reports an error, or no IPv4 entry exists, it returns an empty string. On typical Linux setups /etc/hosts maps the host name to 127.0.1.1, so that first IPv4 entry is loopback. The interfaces are never consulted, and every machine ends up with the same label.

I'll keep the host-name lookup, since it is still a reasonable first source. A failed lookup will no longer end the search, though: I'll append QNetworkInterface::allAddresses() after the lookup results. The choice itself moves into a pure function, PickLocalIpv4, which takes a list of QHostAddress. It skips non-IPv4 entries and returns the first non-loopback IPv4 address. It remembers the first loopback IPv4 address it passes and falls back to that, and returns an empty string if there is none. Simply filtering out loopback would leave loopback-only machines with an empty label, which loses the label the current code gives them. Splitting out the pure function also lets the rules be tested without depending on the test machine's network. The header needs a declaration for it and the implementation needs the QNetworkInterface include. The test file needs that include too.

The data-driven test should pin down these cases. The host name resolving to loopback with a real interface after it gives the interface address. When several real addresses exist, the first one wins. IPv6 entries, including link-local and global ones, are passed over. A loopback-only list gives the first loopback IPv4, so 127.0.1.1 wins over 127.0.0.1 and ::1 is ignored. An IPv6-only list and an empty list both give an empty string. The existing localIpAddress test checks only that the result is empty or a valid IPv4 address. I'll extend it: whenever the machine has any non-loopback IPv4 interface address, the returned label must not be loopback.